The period query form keeps no record of the summary it is showing. It knows the summary kind and the kind the grid was last laid out for, but not the summary's own state. Without that state, later steps such as charts or reopening cannot rely on what the user sees.

Today the form's public state holds TipoResumo, the current summary kind from 1 to 18, and UltimoTipoResumo, the kind the summary grid was laid out for, with 0 meaning none. Nothing holds what the summaries actually produced. Any consumer, such as the charts opened from the period query, probably has to rebuild that from the grid or rerun the query. I want the form to carry a single EstadoResumo value that the summary code fills in and others read. I keep it as a plain member next to TipoResumo, to match how the rest of this state is held, rather than adding getters or a separate owner object. That means including periodquery/estadoresumo.h in this header.

Before any summary runs, the member must be in a sensible empty or default state. The same goes when UltimoTipoResumo is 0. The summary routines in other files still need to write into resumo, and readers need checking to confirm they use it. A test should run one summary kind and then confirm resumo reflects that summary's output. It should then switch kinds and confirm resumo no longer holds the previous summary.